The button, the sidebar navigation item and the action row each carry their own copy of the same click handling: pressed state, full left click inside the control, Enter/Space activation and reset on mouse leave. The copies have already drifted. The button repaints on press and release, but the other two don't, and they handle non-left buttons slightly differently. All three should behave identically, with the handling written once so that future clickable controls get it consistently. What each control does on activation stays the same: the button clicks, the others emit OnClick.

Today TUIBotao, TUINavItem and TUIAcao all derive from TUIControleFocavel and each overrides mousePressEvent, mouseReleaseEvent, keyPressEvent and AoSairMouse around a private FPressionado. TUIBotao ignores anything but the left button on both press and release and calls update() each time, because its paintEvent picks the pressed fill from FPressionado. The other two set FPressionado from whether the press was left, never call update(), and clear the flag on any release. The key path is identical everywhere: a TeclaDeAcao key is accepted and triggers the action, and anything else goes to the base class.

I'll add an intermediate class, TUIControleClicavel, between TUIControleFocavel and the three widgets. It owns FPressionado, exposes Pressionado() publicly so TUIBotao's existing accessor keeps working, and implements the four handlers with the button's stricter version. A completed click or action key then calls a pure virtual AoAcionar(). TUIBotao implements it with Clicar(), and the other two emit OnClick(). I prefer a subclass to folding this into TUIControleFocavel itself, because not every focusable control is a click target, and it would otherwise inherit press handling it doesn't want. TUIBotao's paintEvent switches to Pressionado(), and the now-unused QMouseEvent and QKeyEvent includes can go from the widget sources.

Taking the button's version changes a few edge cases for the nav item and action row. They now repaint on press and release. A right-button press no longer clears a pending left press, and a non-left release no longer resets the flag. A test should check that press-inside then release-inside activates exactly once, that release outside does not, that leaving the widget cancels the press, that Enter/Space activate while other keys pass through, and that Pressionado() reflects the state during a press.